When an image carries a UDF volume, the descriptor summary only says "udf: yes, NSR0x" and stops. Users inspecting hybrid or UDF-only discs cannot see the UDF revision, the volume and logical-volume labels, how many files and folders the volume holds, or whether the volume is damaged or unreadable. The summary should report these details right under the UDF line, and it should say plainly why the volume cannot be read when that is the case. This lets people judge a disc's UDF side without a separate tool.

Right now PrintDescriptors builds the volume descriptor set. When set.HasUdf() is true, it prints only the NSR version taken from set.udfNsrVersion. Nothing goes past the recognition sequence, so the real UDF structures (logical volume, file set, directory tree) are never read for the summary. A UDF volume reader already exists under iso/udf.h. It returns an optional Volume and can write out a problem string, so the gap is in this command, not in the parsing.

I'll add a small helper, PrintUdfVolume, and call it inside the HasUdf branch with the same read function and sectorCount the rest of the command uses. If ReadVolume fails, the helper prints a single "unreadable" line with the problem text and returns. A broken UDF side then doesn't break the ISO 9660 part of the summary. If it succeeds, it prints the revision through RevisionText and both identifiers through the existing PrintableName, so odd bytes in labels stay printable. It also prints file and folder counts. Two extra lines appear only when they apply: one when the metadata mirror had to be used, and one when UdfDamageText returns non-empty text. UdfDamageText probably lives in the shared udf_session header. I include that header, plus image_session.h, rather than writing a second damage formatter here, so this command and the other UDF-aware commands word damage the same way.

Tests should cover four cases. A clean UDF image should show revision, labels and counts and no damage line. A hybrid image with a corrupt metadata file should show the mirror line. A UDF image with a broken anchor should show the unreadable line and still print the rest of the summary. A non-UDF image should print "udf: no" exactly as before.